The class that wraps a raw SQLite connection is called just `Connection`. Beside Jet-level types such as `JetStatement`, that name does not say which layer it belongs to. I want the SQLite layer's connection and statement types named as SQLite-specific, with every signature that takes them updated to match.

This header forward-declares `Connection` and takes it by reference in `mapWholeFile` and `passesQuickCheck`. The class is being renamed across the layer. Statements will be built from the connection object rather than from `db.handle()`, and `BlobHandle` will take the connection itself, so it no longer has to look up an owner from a raw handle through `Connection::owning`. I could keep the old name as an alias, but that would leave the ambiguity the rename is meant to remove. So I am changing the forward declaration and both parameters outright. The header only needs the forward declaration, so nothing else is pulled in. `isDamage` takes a `RuntimeError` and is untouched.

Every user has to move with it. That includes the implementation file, maintenance access, compaction, opening and creating files, schema salvage, the fuzzer and the tests. No behaviour should change: the mmap pragma, the quick check and the catalog test all stay as they are. The existing tests are what I rely on here. They open and create databases, check whether the file is open while holding SQLite's locks, and edit a workgroup file directly. They should pass unchanged apart from the type name.